Test fixtures hire officers and hand out ships by copying the game's bookkeeping by hand: assigning ids, setting owners, adding to the player, placing in a sector. Each copy drifts, and some skip steps. Fixtures should get officers and ships the same way the game does, so tests stay faithful when that bookkeeping changes.

In this fixture, hire() calls officer_create, takes an id from game_next_id, sets owner_id to the UI player and calls player_add_officer. The helper that gives a rival a ship builds it from the UI player's first design. It then calls object_assign_id, object_set_owner_id and player_add_object, and ship_set_sector into home. Other fixtures repeat the same steps with small differences. Some retain and release the officer, some never set an id, and some recompute stats. That spread is the problem: the game's own hiring and commissioning may do more than any one copy. I'll use player_hire_officer(ui, true, nullptr) and player_commission_ship(p, other, nullptr, home) so ownership, ids and placement come from the game's own paths.

One edge case: player_build_ship_from_design can return null, and the old code would have used that pointer without a check. I'll guard the commission call with `if (other)` and still return other, so a null result reaches the caller instead of crashing. The existing tests that use these helpers should keep passing. They pin down that hired officers belong to the UI player, and that the rival's ship is owned by that rival and stands in home.